The study's play-through test still solves the puzzle box the old way, by pressing four dotted tiles in counting order. The box's mini-game has become a set of dials that must be turned until every arrow points up, and the open box now stays on the board a while before the mini-game closes. The test needs to play the box as a player does now: turn the right dials, then wait for the board to close before clicking the rope. Otherwise it no longer covers the study's ending.

Today the play-through test clicks the objects in `tiles`, named Tile1 to Tile4 at fixed points in counting order, so that the box opens. It then clicks the rope six frames after the last tile. With the dial mini-game those tile names no longer match what the player sees. The points are those of the dials, and solving the puzzle means turning particular dials a particular number of times: the first dial once, the third twice and the fourth once. The same sequence goes into the whole-game scenario's plan, so both tests solve the box the same way. I keep the `Find` structure and the click loop, and only swap the list for Dial1, Dial3, Dial3 and Dial4 at 317, 577, 577 and 707 on row 360. Repeating an entry is the simplest way to give a dial two turns without changing the loop. The second dial is left alone, probably because it already points up.

The timing is the delicate part. The open box now stays on the board for 1.2 s, which is 60 frames at this test's frame length. After that the mini-game closes and the rope becomes clickable in the study. If I click at the old frame, the click lands while the board is still up and the rope is missed. So the rope click moves 62 frames later, two more than the hold. That small margin leaves room for the close without hanging on the exact frame.

The existing checks on the info screen and the closing question still have to pass afterwards. The whole-game test now also expects the lock's log to report every dial at zero turns left.